Every look at the program's windows in the Wine tests starts a new probe process under wine, reads its output, then waits for it to exit. The tests now look at many more windows and dialogs, so the repeated start-up cost adds up. Looking should reuse one running probe, and each look should still return a complete, fresh snapshot.

Right now WineProgram::Look builds a local Process running wine with taviron-probe.exe and DISPLAY set. It reads lines until ReadLine times out or the output ends, parses them, and then calls Wait. With the dialogs now created at start-up and tests checking each form's design, looks happen much more often, and every one pays for starting wine again. I plan to keep one probe in a mutable probe_ member, since Look is const. The first look starts it with "--serve". Later looks write "look" to it while it is still Running. If it has exited, I start a new one, so a crashed probe does not break later looks.

A persistent probe cannot use end-of-output as the boundary between looks, so the loop stops at an "end" line. Windows line endings are a risk here, so I strip a trailing '\r' before comparing. The probe itself has to support serve mode and send "end" after each snapshot. That needs checking in the probe source. A test should do two looks in a row and check that the second one sees state that changed in between.